The database connections for the canteen server and the web database have no configurable connect or statement timeouts. A hung server or a runaway query can stall the tool indefinitely. Operators should be able to set both timeouts per database in the ini file, with sensible defaults when they are left out. The shipped example file should document this.

Today the example-file test reads the canteen, web and update sections of dist/lunvera.ini.example. It checks the rendered canteen settings, the web host, port, user, password, database and compress flag, plus the update host and public key. Neither settings struct carries any timeout, so the connection code probably uses whatever the drivers default to. I want connectTimeout and statementTimeout on both CanteenSettings and WebSettings, read from the ini alongside the existing keys. A separate timeout section would be the other option, but keeping them per database matches how host, port and credentials are already grouped, and the two servers may need different limits.

The example expects 30 and 1800 for both sections. Those values are probably seconds, and probably also the defaults when keys are absent. The parsers, the example ini, and whatever opens the MSSQL and MySQL connections all need updating. That last part still needs a look to see how each driver takes these values. The test should pin down that both fields parse for both sections from the example file, next to the existing fields, so a missed key or a wrong default shows up immediately.